The main window's toolbar needs to behave as specified. Its nine items (two hide toggles, a separator, four view-style buttons, a separator, and a final button) should sit left to right within the bar and each run its action. Hovering a button should show no tooltip, though the hint must still be available to screen readers.

Today the header declares tbMain as a plain QToolBar, forward-declared, and the implementation includes QToolBar. A stock QToolBar shows each action's tooltip on hover, and I want these buttons to keep their hint text only as an accessible description. So I am switching tbMain to a TEdgeToolBar from EdgeToolBar.h. That means including that header instead of forward-declaring QToolBar, and dropping the now-unused QToolBar include in the implementation. I probably also need to check the construction site and any QToolBar-specific calls so they still fit the new type.

The test should show the window and check that tbMain->actions() has exactly 9 entries, in this order: actHideFolder, actHideScreenshot, separator, actLargeIcons, actSmallIcons, actList, actDetails, separator, ToolButton9. Each button widget must be a visible QToolButton. Items must not overlap and must fit inside the bar's width. Clicking the screenshot button should hide pnlSnapshot and uncheck the button. A synthetic ToolTip help event on it should leave QToolTip::text() empty, while accessibleDescription still reads "Toggle Screen Shot".